The test that checks how the simulated screen copies pixel rows out of a strided buffer uses an output only four pixels wide. A row that short never touches a full block of eight pixels, so a copy that handles pixels in groups, with the leftovers done one at a time, goes largely untested. The test should use rows long enough to cover a full group plus a remainder. It must still show that the top byte of each pixel and the padding between rows never reach the screen.

Today the test fills a 7-pixel-stride buffer with a 4 x 3 block. Each pixel encodes its column and row, and its top byte is set to 0xAB. The filler 0x00FF00FF sits in the unused part of each row. The block goes out through SetDIBitsToDevice at (20, 30). The test then reads back a window from x 19 to 24 and y 29 to 33, expecting the encoded value inside the rectangle and zero outside. With only four pixels per row, a copy loop that works eight pixels at a time (which the pixel copy probably does now, or soon will; I still need to look) only ever runs its tail. A bug in the bulk step, such as a wrong lane order, an unmasked top byte or an off-by-one at the handoff to the tail, would not show.

I want a width of eleven, one full block of eight and three more, so both paths run in every row. I keep three padding pixels per row, which makes the stride fourteen. I name both numbers as constants so the fill loop, the call and the checks all read from them.

The readback window should widen to 20 + kStride. It then covers the whole written row plus the padding columns just past it, and a copy that ran past the width into the stride would be caught. The filler must read back as zero there. The refused call with a stride of 3 and width 4 stays as it is. Its 3 is still shorter than its width, so it still checks the refusal.